The number-text test for the three result patterns claims to prove the texts ignore the process locale. It only does so when a decimal-comma locale happens to be installed, and otherwise passes quietly under the default. It also changes process-wide locale state mid-test. The test should check only the reading grammar and the patterns, with an accurate header, and leave global state alone.

Today ResultPatterns saves the LC_ALL setting and then tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" for LC_NUMERIC, keeping the first that succeeds. If none exists on the machine, the loop falls through and the rows run under the usual locale, so the locale claim is never exercised and the test still passes. When one does exist, the test changes process-global state. That state is only put back by the final setlocale after the FormatWithPattern and ParseLeadingNumber checks, so anything that ends the test early leaves a decimal-comma locale behind for later tests.

I am taking the locale handling out entirely rather than making it stricter. Skipping when no locale is found would still make the result depend on the machine. Forcing a locale would keep the leak risk. Whether locale independence needs a test somewhere else is worth a separate look. I also drop the clocale include and reword the file header so it no longer promises locale independence. The rows themselves stay the same, and so does the check on the largest double: its text length of 309 + 5 and that it reads back exactly.